On high-density screens the project window's text comes out too small. Drawing works in the window's pixels, so on a screen with two device pixels per pixel the view is blurry, or the labels shrink once it draws at device resolution. The view should draw sharply at the screen's own resolution. Every one-pixel rule should still hold per device pixel, and text should keep its apparent size on the screen.

Today the DeviceContext holds a QImage and a QFont, and it draws everything in image pixels. TextOut and GetTextExtent measure and paint with m_font directly. If the view sizes the image in device pixels, lines, points, dashes and fills are still correct per device pixel, because those rules are meant to hold per pixel of the image. Only text is wrong: a font given in pixels renders at half its on-screen size on a ratio-2 screen. So the ratio belongs in the context, and only fonts should respond to it. I won't scale coordinates or use QImage's devicePixelRatio, because that would make the painter map logical coordinates and break the exact pixel rules. The ratio must survive Resize, and a non-positive value falls back to 1.

The context also needs a helper that returns the selected font scaled for the device. A font set in pixels gets a rounded pixel size of at least 1. A font set in points gets its point size multiplied by the ratio. At ratio 1 the font is returned unchanged. Both TextOut and GetTextExtent use this scaled font. Opaque text then fills a cell whose size matches the scaled metrics, and the view probably passes the screen ratio to the context.

For tests, I'll run the existing pixel tests at ratios 1 and 2. At ratio 2 the text extent should be roughly double the extent from a plain context, within a tolerance that allows for rounding.